A worker's library rescan can rebuild a popup menu's items while that menu is open, or while its chosen item is still being handled. The chosen item can then point into menus that have already been released. Any rebuild asked for during that window should wait until the menu is done, so a choice is always read from the menus the user saw.

Right now AddMenuItemsIn calls clearMenu directly and then fills the sub-menus. doPopupMenu calls showMenu and then reads the returned IPopupMenu. showMenu blocks and gives back the plug mutex while the menu is up, so a rescan on a worker can call AddMenuItemsIn in the meantime. That swaps mMenu and drops mSubMenus, and the pointer to the chosen item is left dangling. I'll move the filling into fillMenus and send it through the base class's rebuildMenu. That defers the build while a hold is active, and the last hold to end runs the most recent waiting build. A control-level hold is simpler than having every subclass check a flag itself.

doPopupMenu takes a MenuHold before showMenu and keeps it until it is done with the chosen menu. A rebuild that its own handling asks for then also waits. filledForMultis is set inside fillMenus, so it follows the deferred build. The bank-number, program-number and bank-folder menus need the same treatment. A test should rebuild during a hold and check that the menus stay the same until the hold ends, and that only the last waiting build runs after that.